When profiler output puts property lines at the same indentation as the top heading, right after it (for example "Bluetooth:" followed by "State: On" with no indent), the parser drops them. It should treat them as the heading's own properties, so that flat-formatted reports keep the information they carry.

Right now ProfilerOutputParser::parse makes the first line the top node and pushes it onto `open` with its indentation. For every later line it pops every open heading whose indentation is at least the line's depth. A property line at the same depth as the top heading therefore pops the top itself. `open` ends up empty and the loop breaks as "the report is over", so any "State: On" written flush with "Bluetooth:" is lost, along with everything after it.

I'll keep the pop-and-break rule, because it still correctly ends the report on a sibling heading like "Other:". I'll add a narrow exception: while still directly under the top, a line at the top's depth that contains propertySplitter goes to addProperty on top. The first line that doesn't match ends the exception for good. That way a later flush "Later: 1" after an indented "Mouse:" still ends the report and doesn't become a property. The test should cover consecutive flush properties, a nested child after them, and a trailing flush property that gets ignored.